The envelope-button test for the settings panel repeats the same seven-line block of checks twice. Once is for the glow size editor and once for the glow transparency editor. Each block confirms that the script ran without error and opened one editor with the expected title, label and value range, and a rest value of zero. The duplication makes the test harder to read and easy to let drift when one copy is edited and the other is not. I want those checks stated once and reused, with failures still stopping the test at the right point.

Right now TheEnvelopeButtonsFollowTheEditorsAnswer has two nearly identical blocks of assertions. Each asserts that o.error is empty and that o.editor has exactly one entry. It then checks that entry's title, label, low bound of 0.0f, high bound and restZero flag. The only differences are the strings and the high value: "Glow size envelope"/"Size"/0.1f in one case, "Glow trans envelope"/"Transparency"/100.0f in the other. The checks that follow in each case differ, such as panelServices, the saved setting flags and the button description, and those stay where they are.

I plan to pull the shared block into a static helper on the SettingsPanel fixture. It will take the Opened result, title, label and high value. A free function or a macro would also work. Keeping it in the fixture puts it next to the loaded() helper, and a comment can say what "one editor opened" means there. Gtest's ASSERT_ macros only work in void functions, and the helper returns void, so the two ASSERT_EQ guards can stay fatal inside it. The catch is that a fatal failure inside a helper only returns from the helper, not from the test. The caller then goes on to read o.editor[0], which would be out of bounds if the size check had failed. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which carries the abort out to the test body before any indexing happens.

low stays fixed at 0.0f and restZero stays expected true in the helper, because both cases share them. If a later editor needs a different low bound, the helper would need another parameter, but I won't add one speculatively. Floating-point comparisons keep using EXPECT_EQ with the same literals, so nothing about exactness changes.

This only restructures test code, so what the tests check should not change. The test is the guard: both parameterised loops should still pass. A deliberately wrong title or a wrong editor count should still fail with a useful message. ASSERT_NO_FATAL_FAILURE also reports the call site, which keeps failures traceable to the size or the transparency case.